When a thread that holds a worker pool forks from inside one of the pool's parallel calls, whether in its own share of a for_each_partition or in the left half of an invoke nested in it, the child does not handle the call that is still going. Today the child treats the parent's region as over. The call cannot finish properly, and work that a missing thread had taken is never accounted for. The child should be able to finish the call, run any halves still on offer itself, and get a RuntimeError for work lost to threads that did not come along. Afterwards it should be able to use the pool again and create new pools. The parent must see no change.

Right now reset_after_fork marks every slot empty and resets refs, span and the budget. It calls region.reset_after_fork(), which moves the region number on and sets pending and unclaimed to zero, and it clears the offers. It sets held from t_here.pool == this. That is fine when the fork happens outside any call. It is wrong when the forking thread is the holder and is still inside run_region. The region has been declared over while the holder is still running its share, so the accounting that finishes that share probably goes wrong. An invoke whose right half a worker had already taken waits in wait_done for a done state that nobody in the child will ever set. The holder test also probably checks the wrong thing. What matters is whether this thread is the one holding the pool, not which pool it happens to be running for.

I want the pool to record which thread holds it. Holding stores &t_here in a new holder field when it is built, and LetGo clears it before let_go. In the child, reset_after_fork compares that field with &t_here. If they match and the region is not over, the region keeps going. Unclaimed shares are the ones whose claim still equals 2*r, and they become the holder's to take. Pending is set to those shares plus one if holder_busy_. Anything beyond that was claimed by a thread that is gone, so lost_ is set. After wait_over, run_region rethrows a shared g_lost_in_fork error when lost() is true. open() clears lost_ for the next region. In wait_done, offers.lost_in_fork(t) spots a task whose taker did not come along, and the wait ends with that same error instead of spinning forever. If the holder does not match, the old path stays as it is, and the holder field is cleared.

I choose this over simply failing the whole call in the child. A fork from a task should still let the holder finish whatever it can do itself, such as unclaimed shares and halves still on offer, and should only report what was truly lost. Reporting through an exception from the call fits how errors already reach the caller, and one preallocated exception_ptr avoids allocating after the fork.

There are several edge cases. A fork from the holder's own share after the worker's share is done loses nothing, so there must be no error and the right half must not have run. An invoke's right half still on offer must run in the child. In that case the worker's share is busy inside its own invoke, so the region still loses a share and the call throws. A right half already taken by the worker must be reported lost and must not run again in the child. In every case the offers must end up empty.

The test forks in those three cases. Region gets a pending() accessor so the first case can wait for the worker's share to finish. The child then reruns for_each_partition on the pool, builds a new pool, and checks the run counts, whether the call was lost, the right-half count and that the offers are empty, and reports all of this through its exit code. The parent checks that it saw no error and that the right half ran once when it should have. A watchdog and an alarm in the child keep any hang bounded.